Logins on the listening center now run side by side on their own threads. The note above GPSBridge::didAcceptConnection still justifies its room check by saying only one thread adds to the list. That no longer holds, so the note should give the reason that does.

Today the comment on didAcceptConnection argues that the room found by shouldAcceptConnection is still free when the connection joins the list, because only this thread adds to it. That was true while the accept thread ran each login to completion. Now each login reads on its own thread, and admit, called from that login's thread, hands the connection to the delegate. So didAcceptConnection can run on different threads, and "this thread" no longer names one. The check-then-add argument still needs a guarantee that two admissions never interleave. The header says admit is called from a login's thread. I still need to look at admit itself to confirm that the listening center serializes admissions.

If admit does serialize them, I only reword the comment: admission happens one login at a time, so the room check and the add cannot race. The other claims in the comment stay true: the list can only shrink meanwhile, or go away when teardown takes it. I would rather not add a second lock inside GPSBridge around the check and the add. It would duplicate a guarantee the center should own, and it could hide a missing one there. If admit turns out not to be serialized, the center is the right place to fix it. A test should start several logins at once against a bridge with one free place and check that exactly one connection is kept.